Copying an identifier list into an empty one still spells out every field of an identifier by position. As identifiers gain or reorder fields, this breaks or silently fills the wrong ones. Copies should carry only name, type name and line, leave everything else at its defaults, and lookups must behave as before.

When the target list is empty, AddCopiesOf builds each copy with a positional brace initializer. It passes a leading 0, then Name, TypeName and Line. That ties the code to the exact member order and count of TIdentifier, and it stops compiling once the type is no longer a plain aggregate. I'll default-construct each entry in place with emplace_back and assign the three fields by name. Whatever that leading 0 initialized now takes its default value, so I need to confirm the default is also zero. The copies keep the same order as the originals, so copying Slots wholesale stays valid.

FindInOrder takes references to elements of Items inside a const member. I'll switch it to indexed access, probably so it depends only on size() and operator[] of the container. The lookup still returns the first match in insertion order, or nullptr if there is none. Other code that aggregate-initializes TIdentifier probably needs the same check.

A test should copy a list into an empty one and check names, type names, lines and order. Find should resolve through the copied Slots. FindInOrder should return the earliest of duplicate names.